Narrowing a query's text in memory already avoids a new read when the narrower text selects rows we hold. Going back to the wider text, though, still reads everything from the database again, even when nothing was written in between. Sorting is also slow: every click on a column header rebuilds the sort keys and does a full stable sort of the visible rows. I want two things. Returning to the widest text, while nothing was written, should show its rows again without a read. Repeated sort clicks on large results should be close to instant. Sorting and filtering must stay correct while the rows are narrowed.

Today `rebuildView` walks every row in `m_rows`, applies the filter if one is set, and then sorts. For each sort it builds a `SortKey` per visible row and runs `std::stable_sort` with a lambda comparator, or with that comparator reversed for descending order. Nulls come first, then numbers, then case-folded texts taken from the sort shadow. The folded texts are cached per read, but the key building and the O(n log n) comparison sort run again on every click. Narrowing builds its id-to-row hash on each call. Once a narrower text has replaced the rows, `reopen` has nothing to return to, so going back always runs `install` with a fresh fetch.

I need state that lives exactly as long as the rows of one read. I'll put it in a `Kept` object held by `m_kept` and created lazily by `kept()`. It holds the id map, the narrowed `base` (the source rows the current text selects from the held rows), the `narrowed` flag and the per-column sort ranks. This state has to be forgotten everywhere the rows are replaced or emptied: in `install` after the new rows move in, in `close`, and in `reread` where the old store is reset. `dropShadows` must also clear the sort ranks, because they depend on the row contents just as the shadows do. `reopen` tries `restoreWidest(lines)` right after `checkBrowse()` and returns early if it succeeds. That function and `settleNarrowing` belong with the narrowing code. I still need to check that every path that adds or removes rows calls `settleNarrowing` first.

With the rows staying whole while narrowed, `rebuildView` must iterate over `base` instead of all rows when `narrowed` is set. Filtering then tests the mapped source row and pushes that source row, so `m_view` keeps holding source indices as it does now.

For sorting I'll rank every row of the column once per read. That means building keys for all rows, sorting an index array with `std::sort` using the same comparator, and assigning a group number that increases only where the comparator says the previous row is strictly less. Rows that compare equal share a group. A click then becomes a counting sort of `m_view` by group, with `last - g` for descending. The comparator moves into a named `SortLess` struct so it can be used both for the sort and for the group boundaries. I prefer this over caching the sorted order: the view changes with filtering and narrowing, and group numbers serve any subset. `std::sort` being unstable doesn't matter, because ties are merged into one group and the counting sort places rows in their current view order. That matches what the stable sort did in both directions.

For edge cases, the ranks are recomputed when `group.size()` differs from the row count. An edit that changes values without changing the count must therefore go through `dropShadows`, and that is worth confirming. A column made up only of nulls yields one group. An empty result skips the ranking, because an empty `group` already matches the row count of 0, and the counting sort then has no rows to place. The per-column vector is resized to `columnCount()`.

Tests should check three things. Ascending and descending orders must match the previous stable sort, including ties, mixed kinds and "ё". Sorting and filtering while narrowed must show only the base rows. Reopening the wide text after narrowing must restore the rows without a read, while a write in between must force a real read. Close, reread and install must leave no stale ranks behind.